Every search panel's constructor repeats the same boilerplate: label, edit and combo creation for each criteria row, plus the search button, result list, page view, layout finish and wiring, all in the same order. The panels should share that setup so they stay consistent and new panels are easier to write.

Today CompanyPanel and OpportunityPanel each build their criteria rows by hand. They make every label, then every edit or combo, then call AddRow for each pair. After that they make the search button with AddSearchButton, the list with MakeResultList and the view with MakeView. They call parts.Finish, copy parts.left and parts.criteria into criteriaColumn_ and criteria_, and finally call the protected WireControls. A panel that forgets a step or reorders it could end up half-wired. So I'll give SearchPanelParts per-row helpers that make a label and its edit or combo and add the row. I'll also move the tail into one protected SearchPanel::FinishControls that takes the button, list and view names.

WireControls then becomes private, since only FinishControls should call it. Any other subclass still calling WireControls directly will need converting, which I need to check. A panel still needs to fill its combo items, such as the locality list, before FinishControls. The CompanyPanel domain connect stays after it. A test should confirm that object names and row order are unchanged for both panels.